Moving data between a server database and a local file (backups to a file, or filling a server from one) is slow. Rows travel through ordinary batched inserts, so large tables take far longer than they should and tie up the till while it runs. The transfer should use the server's bulk path in both directions, still fail cleanly, and leave the connection usable if the caller aborts halfway. Also, a file written from a server backup may lack the schema's indexes. When such a file is placed and opened as the local database, those indexes should be there.

Today the transfer goes through a per-table routine. It reads the source in ID order, 2000 rows at a time with `where ID > :last`. It then builds multi-row inserts with named parameters, about 900 bindings per statement, and converts each value through a kind-based coercion so a file's 0/1 and text times fit the server's boolean and timestamp columns. Every value is a bound parameter and every chunk is a round trip with SQL the server must parse. On big tables that overhead dominates. PostgreSQL's COPY streams rows as text with no per-row statement. So I want `Database` to offer two primitives: `copyOut`, which runs `copy (select) to stdout` and hands each line to a callback, and `copyIn`, which runs `copy table (columns) from stdin` and pulls buffers from a fill callback. The file-side code can then read the escaped COPY text and write it into SQLite, and the reverse, in its own batches.

Qt's SQL layer has no COPY interface, so these methods go to the raw `PGconn` through `serverConnection(connection())`. On a SQLite connection they refuse with a plain `DbError`, because bulk copy only makes sense against a server. They still call `beforeStatement` like other statements. `copyIn` bumps `m_localChanges`, since it writes.

The hard part is leaving the connection in a sane state. libpq requires every result to be drained with `PQgetResult` after a copy, or the next statement fails. So I'll have a small helper that loops over the remaining results and keeps only the first failure. Another helper turns a result into a `DbError` carrying the SQLSTATE, falling back to the connection's message when the result has no text. If the initial `PQexec` does not enter COPY_OUT or COPY_IN, I report that error, or `throwLost(false)` if `connectionBroken()` says the link is gone.

For `copyOut`, the callback may throw, for example when the local write fails. I can't just return, because the server keeps sending. So I capture the exception, send a cancel request, and keep calling `PQgetCopyData`, freeing each buffer without passing it on, until the stream ends. Then I drain results and rethrow the captured exception in place of the cancellation error. A return of -2 from `PQgetCopyData`, or any failed result, becomes either the lost-connection path or the server's error.

For `copyIn`, if `fill` throws, I end the copy with an error reason through `PQputCopyEnd` so the server rejects everything sent so far, then drain and rethrow. If `PQputCopyData` or the normal `PQputCopyEnd` fails, I drain, check for a broken connection, and throw the best error I have. Even after a clean end, the final result can carry a failure such as a constraint violation, and I surface that too.

Indexes: with bulk loading, the file side probably creates tables without indexes and builds them afterwards, which is why `schema::create` gains an index option and why `schema::ensureIndexes` exists. A server backup file dropped in as the local database already has the current version, so it never goes through `upgrade`. In `open()` I'll add an `else if (isSqlite())` branch that calls `ensureIndexes`. It does nothing when nothing is missing, and it falls back to a non-unique index when existing data has duplicates.

Tests should pin down several things. A throwing `copyOut` callback propagates its own exception, and the next query on the same connection works. A throwing `fill` leaves the target table empty. A server-side failure such as a bad column arrives as `DbError` with its SQLSTATE. Both methods refuse a SQLite connection. Opening a SQLite file with the current version but no indexes creates them.